The statistics view and the home-screen widget each work out their own "next to expire" list, filtering out expired warranties and sorting the rest by days remaining. The two copies can drift apart. Both places should give the same list: the running warranties in stable order, capped at the shown count.

Today WarrantyStatistics::nextExpirations collects the indices of items that isExpired does not flag. It stable-sorts them by daysRemaining and returns the first kNextExpirationsShown. The widget summary does the same job differently. It copies the warranties whose daysRemaining(moment) is at least zero, calls sortByDaysRemaining, and takes the first kNextExpiringCount. I want one shared helper in core/WarrantySorting.h, nextToExpire. It takes a count, a limit and a days-remaining callback, and returns indices. Both callers can then use it: statistics reads m_items[i].daysRemaining, and the widget indexes back into warranties. Returning indices avoids copying pointers and fits both data shapes.

Edge cases matter. Ties must keep their original order, and zero days still counts as running. I should check that isExpired agrees with "negative means expired", or the statistics view could change behaviour. The count may also be zero or larger than the candidate list. A randomized test should compare the helper with a stable sort of the non-negative indices truncated by mid. It should use many ties, negative values and several counts.